CREATE TABLE statements are accepted even when extra text follows the closing parenthesis of the column list, for example `CREATE TABLE t (a INT) garbage`. The trailing tokens are silently ignored, so malformed or mistyped statements go unreported. Such input should be rejected with the usual syntax error naming the offending text. DROP TABLE and statements without a column list should behave as they do today.

Today ParseCreateOrDropTable hands the SQL text to ParseCreateTable, which fills s.Members, but nothing advances the token stream past the column list or confirms that the statement ends there. On both CREATE paths (the early-return branch and the main path after the table name) the function returns once Columns is non-empty, so anything after the closing parenthesis is never looked at. ExpectEnd already exists and fails with "Syntax error near" plus the current token text, so I want to reuse it rather than write a new message.

My plan is a small helper that starts at the current token, tracks parenthesis depth so nested parentheses in type sizes or constraints do not stop it early, moves one token past the matching close, and then calls ExpectEnd. If lexEnd arrives first, the loop stops and ExpectEnd decides what happens. In the first branch I call the helper only after the `!create` early return and the empty-columns check. In the main path I call it only when Columns is non-empty, so the later "Invalid statement" check is unchanged. Tests should cover trailing junk after a simple list, a list with nested parentheses, and that valid statements and DROP still pass.